Watching the clipboard can freeze the app: every copy is read on the spot, so an owner that never answers hangs us, even while watching is paused. A huge copy is looked up in full. The app should stay responsive, skip reads while paused or suppressed, and refuse overlong copies with a message.

Today ClipboardSource offers only a blocking read(), and ClipboardWatcher calls it on every changed() signal. It does so before it checks paused_ or suppressed_, so a hung X11 owner costs us even when we would throw the text away. I want the interface to also allow a read that finishes later. I'm adding requestRead(), which reports through a readFinished signal, and by default it just emits read() at once. That way simple sources keep working unchanged. The Qt source can hand its read to a worker on another thread. If it is asked again while a read is still running, it reports once, with the newer copy. I'm also adding a TooLong kind, and its reason carries the text meant for the user.

The watcher then checks pause and suppression twice. It checks before it asks for a read, and again when the result comes back, because the user may pause or open the proxy dialog while the read is under way. A TooLong result should raise its own signal and leave the search box as it is. Tests should pin a few things. Paused or suppressed watching must not read at all. A late result must count only while we are still watching. Overlong text must give a status message rather than a lookup.